The output panel needs its destination settings as a proper set of form rows. Each text field from the profile should carry a description that screen readers announce. Short explanatory notes should appear only while they have something to say, so keyboard and screen-reader users get the same guidance as everyone else.

Today OutputPanel's header declares only the showEvent and hideEvent overrides, so all of its widgets are probably built inline in one constructor. I want the destination rows in their own translation unit, OutputDestination.cpp. To support that, I am declaring two private static helpers. `field` builds a line edit for a kProfileTexts value by ValueId and gives it an accessible description. `destinationRows` returns the destination's QFormLayout. Forward declarations of QFormLayout and QLineEdit keep the header light. It also needs form/Changes.h, which is probably where ValueId lives; I still need to confirm that.

StreamsSection has a private `warning`/`say` pair in an anonymous namespace. Rather than copy it, I am moving it into the layout namespace as `note` and `say`, and renaming the two StreamsSection call sites. Behaviour stays the same: the label is plain text, wraps, starts hidden, and is shown only when its text is non-empty. Tests should pin down that each field's accessible description is set, and that a note hides again when given an empty string.